The random-network style picture test only exercises a small batch of fairly small generated networks, so mismatches between styles that show up only with more or larger networks can go unnoticed. I want the test to cover more seeds and bigger networks.

Right now RandomNetworksMatchInEveryStyle generates 24 networks, seeds 1 through 24. Each seed's node count is 2 + seed * 7 % 23. Because 7 and 23 share no factor, those seeds cover every size from 2 to 24. That range is too narrow to reach the deeper chains and wider fan-in that larger graphs produce. Those are the cases where code generation across styles is most likely to diverge.

I'll raise the count to 60 networks and switch the size formula to 2 + seed * 13 % 39, aiming for sizes up to 40. I keep it deterministic so a failure still reproduces from the SCOPED_TRACE line (--random / --nodes). The renderedBy and seen bookkeeping stays as it is.

More and larger networks make the test slower, so its runtime is worth watching. I'm also dropping the direct gtest include here. The test macros are probably still pulled in through another included header, and I need to confirm that before building.